The `seprana-cli check` command only handles a local database file. Now that the program can use a PostgreSQL server, `check` should also accept a server database URL, either through `--db` or as a bare argument. That way an administrator can check a server setup from the command line the same way they check a file.

Right now runCheck parses options only. Any stray argument, like "QV.DBQ", is refused. `--db` takes a PATH, and its missing-value message says "needs a database file". I'll switch to full parsing with a positional URL. A positional argument is accepted only if DatabaseUrl::isServer says it is a server URL, so a bare file path is still refused as "unexpected argument". More than one URL is refused too. I'm not making any positional a path, because `--db` already covers files and a silent second way in would be confusing. On a server, the SQLite integrity check doesn't apply, so it is replaced by probing DateValue() and the jettext collation.

The help text changes along with this. The synopsis becomes "check [--db PATH|URL] [URL]". The shared `--db` option's value description, in CommandLine, becomes "a database file or URL", which also changes the wording for other commands that use it. The options tests need to pin down the new usage line and the new "--db needs a database file or URL" error, while the stray non-URL argument is still rejected with the same message.